The odds structure holds totals as unsigned 32-bit values, so it cannot describe a roll whose totals can go negative, such as dice minus a large adjustment or an expression that subtracts dice. Expression rolls with exploding dice need the same odds. Their far tails can also fall below the smallest double, and those tails should still print. Totals should be signed and wide enough, and the summary statistics should be usable outside the plain-roll path.

Right now TRollOdds stores MinTotal as std::uint32_t, and MaxTotal, Contains, Exactly, AtLeast, AtMost and MostLikely all take or return the same type. Compute builds MinTotal from request.TotalAdjust + firstKept + begin in unsigned arithmetic, so a negative adjustment wraps. Expression odds will need totals below zero. I am switching the whole interface to std::int64_t. The other obvious choice is a signed 32-bit value, but a 64-bit one leaves room for the sums without overflow. Inside the methods, MinTotal + i now mixes a signed value with size_t. I cast i to std::int64_t in those comparisons and in the mean and variance loops, and I cast the index Total - MinTotal to size_t in Exactly, since Contains has already checked it. Callers that pass or store uint32 totals still need a look.

Summarise is currently file-local, which means expression code that builds its own Probabilities cannot reuse it. I am exposing it as SummariseOdds. ProbabilityText's comment should also promise to handle values below the smallest double, because an exploding die's tail can be that small. That implementation probably needs checking too. Tests should cover negative totals in the table text, probabilities below the double range, and an exact match of expression odds against brute-force enumeration.